Typing a mask on a folder that is already shown is far too slow on big folders: every letter rereads and resorts the whole folder, which with a million rows is unusable. Changing the mask should only re-part the rows already read, keeping their current order. The rows that stay visible should keep their selection and focus. The full reread should happen only when the list no longer holds every row it read. Filtering a listing as you type is an everyday action, so it has to feel instant.

Today the view has no way to re-filter in place. A mask change can only go through RefreshList, which reads the folder again. On the selection side, SelectedCount gathers the column-0 ranges from the QItemSelectionModel, sorts them and counts their union. The file list, however, asks about selection row by row through IsRowSelected. The file list is gaining an ApplyFilter that re-parts the rows it kept and returns false when it must reread. It needs the current selection as ordered, disjoint spans, and it needs a way to select the new spans back. The owner interface gets default versions of both that walk the rows. For a million rows, that walk and a SetRowSelected call per row are exactly the cost I want to avoid. The view already stores its selection as ranges, so it should answer from those directly.

I'll turn SelectedCount's union logic into SelectedSpans(rows). It clips each range to the row count it is given, drops ranges starting at or past it, and merges ranges that overlap or touch, so the spans come out ascending and apart as the interface promises. SelectedCount then just sums those spans over model_->rowCount(). SelectSpans builds one QItemSelection spanning every column and selects it with the Select flag, so other rows are left alone. It does nothing when there are no spans or no columns. ApplyMask tries fileList_->ApplyFilter() and falls back to RefreshList when that returns false. Where the mask setter should call ApplyMask instead of refreshing still needs a look.

Tests should check these cases. Overlapping ranges count once. Adjacent ranges merge into one span. Ranges past the row count are clipped. SelectSpans leaves other rows' selection untouched. A mask change keeps selection and focus on rows that stay shown. When the list doesn't hold every row it read, the change still falls back to a full reread.